The network-platform tests on Linux wait on timing instead of on facts. One test sleeps a fixed 100 ms after a file appears and hopes the fake settings program has finished writing it. Other tests idle for a whole second to "prove" that nothing more arrives. These waits make the tests flaky on slow machines and slow on fast ones. Each wait should be tied to an observable condition, and the polling logic should be shared rather than copied in each fixture.

Today the registration fixture has its own static pollUntil. It checks a condition every 10 ms for up to 20 seconds. The tunnel fixture has a near copy that also runs the main queue on each pass. In OpensTheFirstNetworkSettingsTheDesktopHas, the fake systemsettings script echoes its arguments straight into "opened". That file can exist before it is complete, so the test polls for it and then sleeps 100 ms before reading. This is a guess, not a guarantee. The fix is to make the file's appearance mean it is finished. The script writes to "opening" and then mvs it to "opened". The rename is atomic within the directory, so the existing poll is enough and the sleep can go.

For the duplicate loops, I want one shared poll helper that both fixtures use. The tunnel fixture's pollUntil becomes a thin wrapper that still runs main_->runUntilIdle() before each check, with the same 20-second default. The registration fixture drops its copy and uses the shared one. I still need to check that the shared helper's default limit matches what the registration test relied on.

The "nothing else happens" checks currently poll a condition that is never true for one second. A better anchor is a round trip: after loadAll answers, every signal NetworkManager sent earlier has already been queued. Then I drain the queue and assert. In the error-status test, the "Starting VPN tunnel" count should be taken after settling, so it excludes late transitions.